Applying the band envelope is slower than it needs to be. The per-slot sums over prepared shares are built through run lists, even for arranged tables where each slot's lines form one contiguous range. Those sums should run side by side across slots, with identical results.

Today env_Shares keeps run_starts: the starts of the runs of lines that add into the same two slots, closed by count, with later entries used as scratch. The sums per slot go run by run. When the lower slot never decreases from line to line, which holds for every arranged table, each slot s takes its upper share from one block of lines and its lower share from the next block. A begin index and two lengths per slot describe that fully, and the sums of all slots can then be computed in parallel instead of walked through runs.

I am adding chain_begin, chain_upper and chain_lower, each of bands + 2 entries to match the slot array. A chained flag records whether they apply, and it must stay false whenever a slot drops. A private chain_runs(runs) derives them from run_starts after the runs are found. The code that fills run_starts must call it, and the summing code must branch on chained. Tests should cover a rising table and a table whose slot falls. In both cases the sums must match the run-based path, and slots with no lines, such as the extra two, must give zero-length chains.